When the stored drawing settings are damaged and the canvas width or height is not a number, the canvas comes out with a nonsense size instead of a usable one. Oversized values are already held within the scroll bar limits; an unreadable size should also fall back to a small, valid canvas rather than misbehaving.

In colors::PaintSize the canvas dimensions in m_state are passed through std::clamp between 1 and the HScroll or VScroll maximum, then rounded with std::lround and handed to m_model->resize. That covers sizes that are too large, and infinities too. But if CanvasW or CanvasH is NaN, both comparisons inside std::clamp are false, so the NaN comes straight back. std::lround of NaN gives an unspecified result, so the int passed to resize is garbage. The comment above already says a damaged setting may ask for any size at all, so NaN belongs to the same case.

I'll wrap the clamp in a small local lambda that checks std::isnan first and returns 1 in that case, then applies the same clamp for both axes. This is simpler than adding separate validation wherever settings are read. Whether the file already includes cmath for std::isnan still needs a look. A test should load settings with a NaN width or height and expect that axis to be 1. It should also check that an oversized value still lands on the scroll maximum and that an ordinary size stays as it was. Separately, the window-state comment in applySettings only needs its wording rejoined.